A small photo file can declare an enormous picture, tens of thousands of pixels on a side. Today the preview and thumbnail decoders believe that size and start decoding, which can take gigabytes of memory and minutes of work for a file only a few hundred bytes long. Such pictures should be refused, judged by the size they declare, before any decode begins. The tests need a way to build such files: a HEIC that claims a larger picture than it holds, and the bare head of a PNG with any declared size.

The test helpers can already build a real HEIC with `heicFile`, but nothing can build a file whose declared size is a lie. I want two such makers. The first, `withDeclaredSize`, takes HEIC bytes and rewrites the size the file declares for its picture. In HEIF that size sits in an "ispe" box: after the four-byte type come four bytes of version and flags, then the width and height as big-endian 32-bit values. I search for every "ispe" and replace the eight bytes after the version and flags only where they equal the actual width and height. A HEIC made with a thumbnail has more than one such box, and matching on `actual` lets a test pick which picture lies. The thumbnail test depends on this when it makes the 160x120 thumbnail claim 16384x16384 while the 640x480 main picture stays as it is.

The second maker, `pngHead`, writes a PNG signature, an IHDR chunk for 8-bit RGB at the given width and height, and an IDAT chunk holding only the start of a zlib stream. Every chunk needs a valid CRC-32 or the loader rejects it before it ever reads the size, so I compute the CRC with a bitwise loop rather than pull in zlib for the tests. A small `bigEndian` helper built on `qToBigEndian` serves both makers.

The tests should pin down three things. Files over the budget, whether square (60000x60000), long (200001x1000) or a rewritten HEIC, fail with the too-large text. A PNG of 4000x4000 still reaches a decode and reports "no error". A HEIC thumbnail that claims a huge size is not used as a thumbnail.